The application's window classes and their accessors still carry cryptic names: TFormMain, TAboutBox, TResForm, TClienBox and TAddBox, with accessors such as resForm(), clienBox() and addBox(). These names don't say what the windows are, so anyone reading the application wiring, the tests or the screenshot tool has to guess which dialog is the summary, the client base or the extras. The windows and their accessors should carry plain, descriptive names. Behaviour, start-up order and ownership should stay exactly as they are.

The Application class forward-declares five window types, owns the main window through a unique_ptr, and holds raw pointers to the four dialogs, which are parented to the main window. Its accessors return references under the old names, and the pointer m_res matches the summary form's old name. I want MainWindow, AboutDialog, SummaryDialog, ClientsDialog and ExtrasDialog. The accessors become aboutDialog(), summaryDialog(), clientsDialog() and extrasDialog(), and m_res becomes m_summary. I keep m_add and m_clients for now so this stays a pure rename with no knock-on edits. Ownership and lifetimes stay the same: a unique_ptr for the main window, and parent-owned raw pointers for the dialogs.

The headers get renamed too (mainwindow.h, aboutdialog.h and the rest), so every includer needs updating: the application source, the screenshot tool and the main-window test. The connect calls name member functions, so they must use the new class names. The main window's slot for shop changes is also getting a clearer name, followShop. Its definition, and the MainWindow::setDialogs signature, still need a look to keep everything consistent. The screenshot tool can rename its PNG files to match. The existing tests should keep passing unchanged apart from the names. In particular, the extras dialog's title, help context and fixed size are checked through extrasDialog(), and that confirms the wiring still builds the same windows.